The same `waitPast` helper for timer-based absence checks is copied into several test files, each with its own comment. One of them is even wrapped as `camwindow::waitPast`. Tests should share a single definition, so that the helper and its explanation live in one place and cannot drift apart.

Right now each of these test files defines its own `waitPast(int ms)` in an anonymous namespace, or as an inline function in a camera-window test header. All copies do the same thing. They start a single-shot `Qt::PreciseTimer` marker for `ms`, spy on its `timeout`, and wait up to `ms + 60000` for it to fire. Every timer of the thread that is due earlier has then fired, so an absence checked afterwards is proven no matter how late the machine runs. The copies differ only in comment wording and in the camwindow copy being `inline`, and the camwindow copy has to be called with a namespace qualifier.

I'll move the helper into one shared header and include it in each test, keeping the behaviour exactly as it is. Then I delete the local copies and change `camwindow::waitPast` in `countdownKeepsControlsHidden` to plain `waitPast`. Where the new header lives, and whether it gets into each test target's include path, still needs a look. The header should probably mark the function `inline` so that several translation units can include it. Each file still includes its own `QTimer`/`QSignalSpy` headers, but the shared header should include those itself. No new test is needed: the existing absence checks keep covering the helper.